The layer-2 dialogs (Double VLAN, GARP, VLAN general and port info, multicast filter, forwarding tables and others) each rely on a helper header that sits in the layer2 folder. Their form-building and binder-teardown helpers live under an l2kit namespace, next to a layer2-specific high-DPI scaling call. These helpers are not layer-2 specific, and other dialog families need them too. The layer-2 dialogs should use the shared common form kit and the common dedicated-form scaling, so every dialog builds, tears down and scales the same way.

Right now TDoubleVLANForm pulls in dialogs/layer2/Layer2FormKit.h. It builds its layout with using namespace l2kit, calls l2kit::ScaleForHighDpi(this) after BuildLayout, and frees TableRequest and StateRequest through l2kit::StopAndFreeBinder in the destructor. FormClose also frees TableRequest that way, then deletes the synchronous StateRequest directly and sets Action to caFree. The siblings (GARP, VLanGeneralInfo, VLanPortInfomation, TpGroupDestinationForwarded, MulticastFilterInformation, ForwardUnregisteredInformation) follow the same pattern. So the layer-2 kit is a private copy of something that belongs in common.

I point each of these files at dialogs/common/FormKit.h and dialogs/common/FormScaling.h. I swap the namespace to FormKit and the scaling call to ScaleDedicatedForm. I could keep l2kit as an alias over FormKit, which would shrink the edit. But that keeps the layer2 header alive as a misleading indirection, so I do the rename at every call site. The builder calls inside BuildLayout (SetCaption, SetClientWidth, SetClientHeight and so on) stay as they are. They only change which namespace they resolve from, so FormKit needs to offer the same names and signatures. I still need to check that. GARP uses StopBinder in FormClose rather than StopAndFreeBinder, so FormKit needs that too.

The ordering stays: scaling still runs after BuildLayout and before DoCreate, and the binders still stop before the widgets they bind go away. Once nothing else includes Layer2FormKit.h, it can probably be deleted; I need to grep for remaining users. A test should check that each dialog's client size after scaling matches what it was before. It should also check that opening and closing the form leaves no binder running.